The main window has a fixed size, so its lists and memo fields cannot use extra space. The window should be resizable without shrinking below its designed size. When it grows, the tab control on the app info page should grow too, and so should the description's memos. Every other control keeps its place.

Today AppInfoPage builds a QTabWidget, m_tabs, holding the General, Locations and Description sub-pages, and exposes only accessors. The main window is being made resizable. It will register the controls that should stretch with a shared GrowingControls collector, and the app info, sites and submit pages report their own controls. AppInfoPage offers nothing to register yet, so its inner tab control would stay at its designed size inside a larger outer tab. That would waste the room the user asked for.

I'll add a const addGrowing(GrowingControls&) that registers m_tabs to grow in both directions. It then hands the collector on to m_description, which knows which of its memos should stretch. That keeps the knowledge in the page that owns the widgets, and it matches how SitesPage and the submit page report theirs. DescriptionPage needs a matching addGrowing, which I still need to write or check. A test should check that enlarging the window widens and heightens the sub-tab and the description memos, and that the general and locations fields keep their positions.